When I modify an item while another program edits and saves the same item, my save silently overwrites that other change and it is lost without a trace. I want the save to notice that the stored item changed after I started editing. It should then ask me whether to keep the other program's version, overwrite it with mine, or go back to the editor without saving. Nothing should be overwritten unless I choose to overwrite. Two copies of the program sharing one collection currently lose data with no warning.

Today EditController::save builds a request and calls ItemSaver::save once, inside a BusyGuard. The request carries the new values, whether it is adding, and the time. ItemSaver opens a transaction and writes the row whether or not anyone touched it since modify() read it. Nothing records what the row looked like when editing began, so there is nothing to compare against. Last writer wins.

I'll keep a copy of the item in the controller when modify() starts and pass it in the request as an optional original, used only when not adding. Inside the same transaction, before writing, ItemSaver will ask ItemTable whether the row is unchanged since that original. If it differs, it fails without writing and sets a changedMeanwhile flag on the result. Doing the check inside the write transaction avoids a gap between check and write. The controller then asks a Yes/No/Cancel question, defaulting to Cancel. Yes drops my edit and re-requests the item so the other program's content is shown, and the window returns to browsing. No sets an overwrite flag and goes round the loop to save again. Cancel returns with the editor still open and my typed values intact. A loop fits better than a second hard-coded call because the retry reuses the same busy and save path. The existing failure handling stays after it, so a real write error still reaches saveFailed. ItemTable::unchangedSince still needs writing or checking: what it compares decides what counts as "changed".

The test drives this through the UI. It opens modify, types a new name into Text2, and then changes the row's name and its ud timestamp directly to simulate the other program. It answers the save question and then the conflict question, which it matches by prefix. It runs once per answer and checks the stored name, what Text2 shows, and the resulting mode. The No case must also expect the normal "modify done" message.